Uploading a preset whose store message is longer than MIDI can carry in one message (4,096 bytes) goes wrong without any warning. The kernel sends the start of the message and drops the rest, so the device ends up with a damaged preset, and the upload still reports success. Such a preset should never be sent, whether it is one of a batch or a single file. The user should be told which file was skipped and why. The final upload status should say how many presets were not sent and give the reason.

Right now `readPresetFile` reads the file again, parses it into sysex messages and checks them with `MidiSysex::isValidPresetDump`. If either step fails it posts "Cannot open file" or "Cannot use file" and returns `std::nullopt`. Anything that passes goes straight to `storeInSlot`, from both `sendPresetFromFile` and the loop in `runUploadJob`. A preset can be perfectly valid and still have a part whose store message is over 4,096 bytes. The store message is two bytes longer than the stored part. The kernel sends the front of such a message and silently drops the rest, so the device gets a truncated store and nothing reports an error.

The check belongs at this read point, right after the validity test. It should use a MidiSysex helper (`fitsSendableMessages`) that measures the parts at their sent size, so the two-byte growth is counted in one place and not repeated here. The reason text should come from `partTooLongReason()` too, because the import path also needs to say why it refuses such a preset. Keeping the wording in one place keeps the upload and import messages the same. The posted status adds " - " and that reason to the usual "Cannot use file:" line, so the user sees which file was skipped and why.

The caller also needs to know why the file was refused, because only the too-long case is counted in the outcome. A bare optional can't say that. So I am returning a small struct with the optional dump and a `tooLong` flag. Returning `{}` keeps the other two failures as they are: no dump and not too long. `runUploadJob` increments `outcome.tooLong` when the flag is set. The rest of the loop stays as it is, because an empty dump already leads to the skip path. `sendPresetFromFile` only needs the dump, so it ignores the flag.

For the completion status I am adding a `tooLongNote` that is empty when the count is zero. Otherwise it gives " - " + `countOfPresets(n)` + " not sent: " + the reason. It goes on after `notVerifiedNote` in the stopped, disconnected and partial branches. The full-success branch, where every preset was uploaded, can't have any too-long presets, so it needs no change. `UploadOutcome` needs a `tooLong` field, which is in another file. As a backstop, the device's own `uploadPreset` should probably refuse such a dump as well, so nothing else can send one. That needs a look wherever that method lives.

The edge is exact. A part of 4,094 bytes makes a 4,096-byte message and is allowed. A part of 4,095 bytes is refused. The comparison has to be "no more than 4,096" on the message size, not on the part size. A preset with several parts fails if any one of its parts is too long.

Tests should cover an upload of three files: one at the limit, one a byte over, and one after it. The one over must leave its slot untouched and send no 0x13 messages at all. The status line must name the file and give the reason. `tooLong` must be 1 and the completion text must say "1 preset not sent". The next file must still go out. A direct call to `device.uploadPreset` with the long dump should return false. Unit tests on MidiSysex should check that the computed store size matches the built message and test the 4,094 and 4,095 boundary. Import tests should count too-long presets separately, including one inside a bank.